The shell's Backend interface is gaining three desktop services: handing an address to the user's default handler, showing a message box on a window, and showing a save-file dialog. The headless test backend does not implement any of them, so shell code that uses them cannot be tested without a real desktop. Tests need to see which addresses were opened and which dialogs are open. They need to answer a dialog as the user would. They also need to make each service fail on demand, the same way other backend operations can already be made to fail.

The headless backend keeps all of its state in a shared Model guarded by a mutex. It has a condition variable `changed` that the Driver's wait helpers block on, a `failures` map that `Driver::fail` fills and that `Model::failure(operation)` consults, and `post` to queue work for the main loop. Windows, pages and trays already follow this pattern. The new Backend methods `open_uri`, `show_message_dialog` and `show_save_dialog` are asynchronous. Each answers through its callback once, on the main thread, and only after the call has returned. So the headless versions must never invoke the callback inline. They always go through `model_->post`.

For `open_uri` there is nothing for a test to answer. Under the lock I check `failure("open_uri")`. If it passes, I record the URI in a new `opened_uris` vector. Then I notify `changed` and post the outcome to `done`, either success or the injected error. On the Driver side, `opened_uris()` returns a copy. `wait_opened_uris(count, wait)` waits on `changed` until the vector reaches at least `count` entries, which fits how tests wait for asynchronous effects elsewhere.

Dialogs must stay pending until the test answers them, because a real dialog waits on a person. I keep a `dialogs` vector of open entries in the Model. Each holds a `DialogRequest` with an id from a `next_dialog` counter starting at 1, a kind of Message or Save, and the spec. It also holds the matching callback. I considered a single `std::function` keyed by kind. Two typed slots, `message_done` and `save_done`, are clearer and avoid a variant. The DialogRequest is a plain value, so a test can inspect it without reaching the callbacks. If `failure` reports an error for `show_message_dialog` or `show_save_dialog`, I post the error to `done`, return early without opening anything, and skip the notify. The lambda captures `f` by copy because `done` runs later.

To answer, `answer_message` and `answer_save` find the entry by id and kind, erase it under the lock, and post the callback with the choice or path. I move the entry out before posting and do not call it under the lock. That keeps the callback from ever running while the model mutex is held, and it puts the callback on the main thread as the contract requires. A wrong id, a wrong kind, or a dialog already answered returns false. This means the same id cannot be answered twice. Matching on kind also stops a message answer from landing on a save dialog. I put the lookup in a small helper, `take_dialog`, in an anonymous namespace, shared by both answer functions.

`open_dialogs()` lists the pending requests oldest first, since the vector keeps push order. `wait_dialog` waits until the list is non-empty and returns the front request, which is the oldest. A timeout yields nullopt. The header comment on `fail` also needs the three new operation names. The shape of the GTK implementation lives in its own file and needs a separate look.

Tests should check several things. Opened URIs should appear in order and `done` should receive success. An injected `open_uri` failure should reach `done` and record nothing. A message dialog should appear with its spec and a fresh id, and answering it should deliver the choice, Closed included, through the loop. A second answer, or an answer of the wrong kind, should return false. A save dialog answered with nullopt should deliver nullopt. An injected dialog failure should deliver the error and leave no pending dialog. Finally, no callback should fire before the call that started it has returned.